When the device cannot store a login's account and password (a locked keyring, or a full disk under the credentials file), the login screen still saves the new worker's login reply, while the stored account and password stay those of the previous login. After a restart, this worker is paired with another account's password, and the worker is never told. The wanted behaviour is as follows. The worker is told once and can still work through this run with the login they typed. The stored state stays the last pair that was kept, logged out, so the next start asks for a login.

Today `succeeded` writes the reply to `defaultsKey::loginInformation` and only then calls `saveLogin`. When the credential store refuses, `saveLogin` only logs the refusal and leaves `kLogin` and the old password in place. The stored reply then names the new worker, while the stored account and password are the old ones. `refused` and `logout` also call `saveLogin` without telling the worker anything. One way out would be to drop the login entirely when the pair cannot be kept. I would rather let the worker go on for this run. That means the order has to change: keep the pair first, and store the reply only if that works. If it fails, I clear the stored reply (logged out) and hold the reply in memory on the shared user data instead.

`loadLoginInformation` has to prefer that in-memory reply, so that another screen calling `setData` does not log the worker out. Every write of the stored reply, including the null write on logout and on refusal, has to discard the in-memory reply. So both controllers should go through one setter rather than `TRVNTool` directly.

The test should cover one accepted reply and one refused reply, both with a refusing store. It should pin down a single alert, including that a second failed try raises none. Whether the alert path itself suppresses repeats still needs a look. The test should also check that the current run is logged in, that the stored reply is null, that the old account and password are intact, that no password is stored for the new account, and that after a restart the worker is logged out with the old form filled in.